The helper installer writes the daemon and command binaries, the systemd unit and the D-Bus bus policy, but it installs no polkit action definitions. The daemon's fan-control and power-profile actions therefore have no declared defaults. The installer should also ship those definitions, so the user in the active session is allowed and everyone else must authenticate as an administrator.

Today the header declares install paths under InstalledPath for the two binaries, the unit file, the bus policy, sudo and pkexec. InstallLayout prefixes each of them so tests can install into a temporary folder. There is no path for a polkit actions file. The daemon checks the control-fans and switch-power-profile actions, but nothing on disk defines them. I am adding the absolute path under /usr/share/polkit-1/actions, named after the service like the unit and bus policy. I am also adding a polkitFile() accessor that prefixes it the same way policyFile() does, so tests and installHelperFiles can resolve it inside the prefix.

The installer needs more than the header. installHelperFiles has to create the parent directory for the new file and write the XML atomically with mode 0644, just as it does for the unit and bus policy. The XML comes from a new text builder. The tests should check that the installed file matches that text and has the expected mode. They should also check that the XML lints cleanly, and that each action gives allow_active yes and auth_admin for both allow_any and allow_inactive.